Our 4×4 pose matrices use the row-vector layout: the translation sits in the last row and the rotation block is to_rotation_matrix itself. OpenGL, Eigen, ROS and scipy all expect column vectors, so every matrix we exchange with them must be transposed by hand, and forgetting to do so is easy. I want to_matrix, from_matrix and rigid_matrix_fault to use the column-vector convention, where M·[x, y, z, 1] gives the moved point. The fault check should also reject a matrix with NaN or infinity in any entry, the translation included, rather than letting it through.

Today to_matrix writes to_rotation_matrix(rotation) into the top-left block, the translation into the last row and (0, 0, 0, 1) into the last column. rigid_matrix_fault tests the block first, then checks that the last column is within 1e-12 of (0, 0, 0, 1), counting NaN as off. It never looks at the translation, so a row of NaN and infinity passes as a valid pose. from_matrix reads the block directly and takes the translation from the last row. None of this is wrong in itself, but the layout is the transpose of what the common libraries use. A column-major matrix from any of them arrives with the translation in the last column, which fails as last_column, and the "Transposed" test case currently asserts exactly that.

I am switching to the column-vector layout instead of adding a second set of functions for it. Two conventions side by side would mean two fault enums and two sets of messages, and the one that matches nobody would never be wanted. to_matrix will write the transpose of to_rotation_matrix into the block, the translation into the last column and (0, 0, 0, 1) into the last row. from_matrix will transpose the block before calling from_rotation_matrix, which may return q or −q as before, and will read the translation from the last column. The fault enum replaces last_column with last_row and renames the tolerance constant to match, keeping the 1e-12 value. It also gains a not_finite fault that comes before everything else and covers every entry. NaN is then no longer a special case inside the last-row test. The rotation-matrix MatrixFault gains the same not_finite first. Orthonormality is still tested on the rows of the block, which is equivalent up to tolerance because the block is square.

Everything that builds or reads these matrices, probably the Python binding and its fault messages, still needs a look, along with the header comments, which must now describe rows and columns the new way.

Tests should check the exact entries of to_matrix bit for bit, and the round trip through from_matrix. They should also multiply M by [v, 1] and compare the result with apply(pose, v). The fault table needs the identity with its translation in the last column, each last-row entry and the corner pushed just past the tolerance, a row within tolerance, NaN and infinity in the translation reported as not_finite, and a skewed block reported before a bad last row.